Where voices beat against each other, such as two singers a little apart in pitch, the melody table often starts a note that follows another without a break too late. The beats make a held note's salience swing by several dB from frame to frame. The tracker then never treats the new note as holding after its rise, so the start stays where the tracker changed instead of where the note really began. I want legato starts to move back correctly on beating recordings too. Single voices and solo instruments must keep their current, stricter behaviour.

MoveLegatoStarts looks for where a new note's salience began to rise. For a semitone change it also accepts a frame where the old note steps up by between 0 and kRiseNearDb (3 dB). In that frame the new note must rise at least as steeply as it does anywhere, and it must lie below the old note in the two frames before. It then moves the start back to that attack only if the new note is held. Every frame from attack + 1 up to f - 1 must stay no more than kRiseNearDb below the level at the attack. Both tests assume a note that holds has a steady salience.

Beating breaks that assumption. While a beating note holds, its salience can dip more than 3 dB below its attack level, so the held test fails. When a neighbour rises on its flank, the old note can sway down a few dB, so oldStep goes negative and the frame is rejected. The start then stays at the tracker's late change.

I don't want to loosen the limits everywhere. For one voice or one instrument, the 3 dB hold and the "old note does not fall" rule are what stop a start from sliding onto a flank that was really the old note's. So I need to tell beating from steadiness. The measure is HeldLevelWaver, declared elsewhere. It takes a median over the notes of how far block energies waver within a frame: 0.2 to 0.7 dB for one source, about 1.6 to 1.9 dB for beating voices. I put the threshold, kBeatingWaverDb, at 1.2 dB. When beating is found, the new note may drop up to kBeatingHoldDb (6 dB, an attack's step) and the old note may fall by up to kBeatingSwayDb (3 dB). Otherwise the hold stays at kRiseNearDb and the sway at zero, so the non-beating behaviour is unchanged.

I ask the question in two places. First I ask once for the whole recording, over NotesOfTrack(track). A recording of several instruments wavers like its steadiest one, though, so a median over everything can miss a beating passage. So when the recording as a whole does not beat, I also ask for just the two notes at this change. The old note runs from noteStart to f, and the new one from f to the end of its run of track[f]. Both are built as MelodyNote with frames cast to int32.

The energy argument must be optional. It defaults to an empty span in the header, and with empty energy both checks are skipped, so any caller that passes nothing behaves as before. WriteTable already has energy, and it now passes it through. The header comment should say what energy means here.

For a test, I add a longer version of the existing beating tone: 2 s with the same 9 Hz level swing, expected as a single note 40 over the whole span. Here an onset at every beat cuts the note into two-frame pieces, none with a frame inside it to measure the waver by. I still need to check what HeldLevelWaver returns when it has no inner frames. Probably it should come out as not beating rather than produce a spurious value. The test pins that such a case still ends as one note. The existing short beating case and the detached and scoop cases must keep passing, to show the stricter single-voice rules are untouched.